The generator line tables are not wired into the application. The schematic window cannot hand them to the circuit-file reader, and saving a circuit writes zeros in place of the generators' lines, so generator settings are lost on a save/load round trip. The application should own a single set of generator lines that the schematic window, the reader and the save all use.

Today the schematic window header has no notion of generator lines. It sets a symbol folder and implements the sheet and instrument host interfaces, but the circuit host's SourceLines hook has nothing to return. The reader host needs to forward SourceLines to the window. On the save side, CircuitSaveRecord takes an array of nine raw char-pointer tables that defaults to empty, and CompanionCircuitFiles never passes one, so FileSave gets null tables and writes zeros. The app entry point even notes that the generator lines are still to be connected.

I'll keep ownership in the application function, which holds one GeneratorLines object. The window only gets a non-owning pointer through SetSourceLines, defaulting to nullptr, and returns it from the SourceLines override. Having the window own the tables would couple saving to the widget. The save record builds its own nine per-table pointer arrays from GeneratorLines::Line, so that raw pointer tables do not leak across the interface. A null GeneratorLines must still write zeros. Tests should check that a saved circuit carries the lines and reads them back, and that a record with no tables still saves.